An "Execute command" row that creates or removes a folder (mkdir, or rmdir with /s /q) mishandles a path under a folder whose name contains a backslash, such as "my\temp". On Linux a backslash can be part of a name, and the other tasks already decide whether it is a separator by what exists on disk. Folder commands should follow the same rule: the new folder should appear inside "my\temp", a removed one should disappear from there, and no stray "my" folder should be created from the slashed reading. Every task should read stored paths the same way.

Today this file has its own `FromStored(name, made)`, backed by local `Exists` and `IsFolder` helpers. It keeps a name that contains no backslash or that exists as written. Otherwise it tries the reading with "/" in place of "\". It takes that reading if it exists, if the name ends in a backslash, or if its parent folder is a real folder that differs from the folder of the name as written. Failing all that, a name still keeps its backslashes when `made` is true, unless it begins with a drive such as "C:\". `FromStoredParameters` applies the same rule to every piece of a parameter text, each keeping its quotes. Project loading and both halves of a decompress row call `FromStored` with the default `made = false`.

The folder commands of an "Execute command" row need this rule as well. "mkdir "…/my\temp/rar"" names nothing yet, but its folder "my\temp" exists as written, so the backslash must stay. The command path probably decides this elsewhere or not at all, and the rule is private to this file, so it cannot be reused there. I want one definition that the command runner and this sequencer both call, and not a second copy that could drift from the first. I will call the shared function `StoredName` and give it the same (name, made) signature.

In this file, I delete `Exists`, `IsFolder` and `FromStored`, along with the long comment that explains the rule. That comment should live with the shared definition. The comment on `FromStoredParameters` shrinks to say that it reads each name as a stored name. The call sites pass `false` explicitly where they relied on the default: `StartTaskProject`, and the archive and directory in `DecompressTask`. That keeps their behaviour unchanged, as long as the shared function keeps the old logic exactly. It must keep the drive check, the trailing-backslash case and the parent-folder comparison against the name's own folder. `FromStoredParameters` keeps its firstMade/restMade split and its handling of a closing "<->". I still need to check how the command runner splits a command line and which names it treats as made, since mkdir's target is to be made and rmdir's target is not.

The edge cases that matter are these. A folder named "my\temp" exists, but its slashed reading "my/temp" does not. mkdir under it must not fall back to the slashed reading and create "my". rmdir of a just-made sibling must find it under the backslash name, with the Windows-style "/s /q" switches left as they are. The existing rows must read as before: a backslashed project path that only exists slashed, a decompress target ending in a backslash, and an SFV row starting with "C:\".

The sequencer test that covers backslashes should create "my\temp" and add three command rows: mkdir rar, mkdir rar2, then rmdir rar2 /s /q. It should expect all ten rows to complete, "rar" to exist inside "my\temp", "rar2" to be gone, and no "my" folder under the test directory. The SFV expectations already in the test pin down that the other tasks still read names the same way.